When an older, large catalogue is opened for writing, it gets its missing indexes built beside the window after the check. Two things are wrong today. A full disk during that build is not handled: the user is not told, and later openings try the build again for nothing. The status line also says too little while the check and the build run. Both matter because the catalogue must stay usable without the indexes.

What is wanted: tell the user once, in German, when the disk cannot take the indexes. Then write the catalogue without them, and retry the build only once the disk has more room free or the catalogue is compacted. The status line should say while the check runs that new indexes follow. While the index the views read most is built, it should say that some views are slower until then.

Right now ConnectDB builds a WritesAfterCheck inline. It fills `statements` from missingIndexes and sets a `progress` lambda that shows "Neue Indizes werden angelegt (@1); …". The check's callback only notes the catalogue as checked and clears the status line if a build ran. It never looks at whether the build failed, and nothing is remembered when the disk ran out. Putting the full-disk handling, the remembered free room and the new status texts into this lambda would swell ConnectDB. It would also leave the logic testable only through a whole opening.

So I move the planning into a separate unit. PlanIndexBuild takes the db, the path, the missing statements and the showCatalogueWork sink. It returns the writes and a `checked` callback. When the disk has no more room than the last failed build had, the writes are empty. ConnectDB keeps calling NoteCatalogueChecked when there is no damage, then forwards to `checked`. I move `indexes.checked` into the lambda capture and pass `indexes.writes` as before. The read-only and damaged cases still skip planning and leave both parts empty, so the null check on `checked` is needed. Tests should pin down:
- the new status sequence, with the checking text first and the "1/N" views text next
- the full-disk message shown once
- no rebuild until the free bytes grow, using the free-bytes hook